Several drawing files each carry their own private helper that switches to a port, runs some drawing, and switches back. These helpers differ slightly from file to file. One shared way to draw into a port and restore the previous one is wanted, so the files cannot drift apart.

In this file, an anonymous-namespace template `in_port(Port*, Draw)` returns early on a null port. Otherwise it saves `platform_current_port()`, sets the given port, runs `draw()` and restores the saved port. The other drawing files have near-copies. One calls it `in_page_image` and hard-codes `offscreen_page`. Another also saves and restores the pen. I want one `in_port` in a shared platform header, `platform/port_scope.h`. Each file includes that header and drops its local copy. Callers here keep calling `in_port` by the same name, so nothing else in this file changes.

The pen-preserving variant keeps its own wrapper, which calls the shared `in_port`. Folding pen handling into the shared helper would change behaviour for callers that never saved the pen. The shared version must keep two behaviours exactly: a null port does nothing, and the previous port comes back after drawing. Tests should pin down both.